The pile tool checks pile spacing against the pile's size, but for rectangular piles it uses only the smaller side. A pile 1.0 m along and 1.4 m across the bridge therefore passes with a 1.2 m spacing across, although neighbouring piles overlap. Quincunx layouts have the same weakness. Rectangular piles should be kept apart by the side that lies in the direction each spacing measures. Error messages should name the right side, and the labels should make clear which field is the side along the bridge and which is the side across.

Today PileToolRelations has a `size` lambda. For a rectangular pile (shape combo index 1) it returns the smaller of field 1105 and the cross edit, and otherwise it returns 1105 alone. Both regular spacing rules use that one number: 1111 with count 1109, and 1112 with count 1110. The quincunx overlap rule passes it to a `PilesOverlap` that takes a single size and treats every pile as a circle of that diameter. For a rectangle this is wrong in one direction or the other. The smaller side lets the wide side overlap across the bridge. The larger side would reject spacings along the bridge that are perfectly fine. The calculation and the plan both take the first size as the side along the bridge and the second as the side across. The checks should follow that.

For regular layouts I split the spacing rules by direction. The 1112/1110 rule now compares directly with 1105, the side along the bridge. For round piles that is still the diameter. For the 1111/1109 rule I keep two relations with opposite guards on `rectangular(f)`. One compares with 1105 when the pile is round. The other compares with crossEdit when the pile is rectangular. Each error message then names the field the user has to look at, which one relation with a computed bound could not do.

For quincunx layouts a single distance threshold cannot describe a rectangle. Two rectangles overlap only when their centres are closer than the side across in x and, at the same time, closer than the side along in y. I rely on the shape-aware `PilesOverlap(centres, shape, size, size2)` that now lives with the layout code. A local `overlap` lambda reads 1105, and for rectangles also the cross edit, then calls it. Here too there are two relations with opposite guards. The rectangular one lists crossEdit as well and says in its message how the two directions interact.

There are edge cases. If 1105 does not parse, `overlap` reports no overlap, because the field's own range check already flags it. If the pile is rectangular but the cross edit does not parse, I treat the pile as square (second = first) rather than skipping the check. Piles that only touch are not counted as overlapping, which matches the `>=` comparisons in the regular rules. The regular spacing rules still use `regular(f)` and `v[1] < 2`, so a single column or row is not checked. The quincunx rule still applies only when the 1202 combo index is 3.

The labels need to match. The cross edit's field name becomes "桩基横桥向边长". In UpdatePileShapeControls, the rectangular caption becomes "顺桥向×横桥向边长", in the same order as the two fields, and 1105 gets the field name "桩基顺桥向边长" so messages read correctly. For round piles I clear that name again with an empty string, which presumably falls back to the default field name. That fallback is worth checking. The foundation page makes the same change to 1108 and 1124 through its own helpers, so both forms agree.

Tests should cover the new overlap function. A rectangle 1.0 along and 1.4 across overlaps a neighbour 1.2 m across but not one 1.2 m along. At exactly 1.4 m across the two only touch and do not overlap. Diagonal neighbours count only when they are inside both sides. A missing second side behaves as a square, and round piles behave as before. `PileSide` should return the side across or along correctly for both shapes.